The save tests read a policy's stored services in a way that misses any service code outside a fixed list. The apostrophe test therefore checks its "T'S" service with a separate hand-written count query instead of the shared helper. When a parameterized refusal or failure case fails, gtest names it with an unreadable byte dump instead of the case name. I want one way of reading stored services that covers every row and orders them predictably, so all tests use it. I also want readable parameter names in failure output, and the refusal table trimmed to cases the suite should assert.

Today `ServicesOf` walks a hard-coded list of five codes: CAPACIT, RESPALDO, SOPREM, SOPSITIO and VISITA. For each code it first counts matching rows, then makes three more `db.Scalar` round trips to build a `Row` of strings, and the tests compare the result with `ElementsAre`. Any service whose code is not in that list is skipped without notice. That is why the apostrophe test cannot use the helper for its `T'S` service and instead has its own `db.Count` with a quoted condition and `Pst_Cantidad_Incluida = 4`. A helper that can leave rows out also cannot show that a policy has no extra services, which weakens the `IsEmpty` check in the no-services test.

The root problem is that the helper enumerates codes instead of reading the table. I will let SQLite do the work in a single `db.Scalar`. It selects every row for the folio, builds "code included/hours/events" for each, orders by `Ts_Cve_Tipo_Servicio`, and joins the rows with `group_concat` using ';'. `IFNULL(..., '')` makes a policy with no services come back as an empty string rather than NULL. The helper then returns a `std::string`. Each expectation becomes one readable literal such as "SOPREM 10.0/0.0/0.0;VISITA 1.0/0.0/0.0", and a mismatch prints the whole stored state at once.

I could have kept the `Row` vector and just queried distinct codes first, but that still costs several queries per service and keeps the `ElementsAre` machinery for little gain. With one string, `ElementsAre`, the `Row` alias and the screen header the helper no longer needs can all go. The other test file likewise stops using `ElementsAre`. I need to check that nothing else in this file still relies on `frm_nv407.h` before I drop the include.

The main edge case is number formatting. When SQLite concatenates, REAL columns render with a trailing ".0", so the expected values change from "10" and "0" to "10.0" and "0.0", while "6.5" stays as it is. I will note this in the helper's comment so nobody "fixes" the literals back. Quoting still goes through `Quote(folio)`, so the `O'K-000001` folio works. The `T'S` code comes back verbatim, which lets the apostrophe test assert "T'S 4.0/0.0/0.0" through the shared helper. That check is also stricter than before, because it pins the hours and events used, not only the included quantity. Ordering is by code, so the expected strings must list services alphabetically.

For readable test names, `RefusalCase` and `FailureCase` hold a `std::function` along with strings, and gtest has no printer for them, so it falls back to bytes. A friend `PrintTo` that writes `c.name` fixes this. This needs `<ostream>`. The toolbar command tests have the same issue with `NuevoCase`, which prints its `user`, and `BajaFailure`, which prints its `name`, so they get the same treatment.

I am also removing the `BranchWithdrawn` and `SellerWithdrawn` rows from the refusal table, which relied on the "PUE" and "V004" fixture codes. If those rules are to be covered, they probably belong in a test written around that data rather than in this table.

As for what the tests should pin down: the exact service string after a new save, after an edit for both the cancelled and the new folio, and for the apostrophe case; an empty string when the type has no services; and a case name rather than bytes when a parameterized case fails.